Code that reads or writes the per-VM advanced restore options inside a task's VM restore options addresses them with field constants that belong to a different message type. All readers and writers, including the tests, should agree with the message actually stored there, so per-VM options are found reliably.

`RestoreNamesSource` takes the message under `VirtualServerRestoreOptionFields::kVMRestoreOptions`. It walks its advanced restore options list with `VMRestoreOptionFields::kAdvancedRestoreOptions` and reads each entry's `kDatacenter` string. The comment says that string is the VM's name on the source instance, which is then looked up with `CHypervisorStore::FindVMByName`. The submessage is the disk-level VM restore option, so addressing it with another message's constants is wrong. It probably makes the list look empty or point at the wrong field. I want every access to use `DiskLevelVMRestoreOption` constants, not an alias or a translation layer, so the field descriptors always match the stored type.

The same mismatch shows up elsewhere: the readers in `CDRAppManager` (`QueryDRProjectId`, `GetDatacenterInfoFromTask`), the writer in `CSnapArrayDRBase::PostVMMountOperation`, and the test helpers. The tests also set `kPowerOnVM` and `kDeployVMAtFailover`. These all have to move together, or writers and readers will drift apart. Tests should build tasks with the disk-level constants and check that lookups find entries by VM name or GUID. They should also check that removing a list entry leaves only the remaining VM. Any other uses of the old constants still need a look.